When the test backend is set to MariaDB and no server has been configured, the MariaDB suites fail in initTestCase because they cannot open a database. A developer who simply runs ctest without a server should see these suites skipped, with a message saying how to run them. When the official test command requires MariaDB, a missing server should still be a failure.

Today TestDb::isMariaDb() only checks ZRN_TEST_BACKEND. ZRN_OPEN_TEST_DB() goes straight to TestDb::open and calls QFAIL when the connection fails. A plain ctest run with the backend set to MariaDB and no server therefore produces hard failures that say nothing about the real cause. I'll add a helper that returns the reason a MariaDB suite cannot run, or an empty string. The macro will QSKIP with that reason before it tries to open. Keeping the check in one helper keeps the macro short and lets tests call it too.

The skip only applies when the backend is MariaDB, ZRN_TEST_REQUIRE_MARIADB is empty, and neither ZRN_TEST_MYSQL_PORT nor ZRN_TEST_MYSQL_SOCKET is set. SQLite runs and configured servers behave exactly as before. When the require variable is set, a missing server still fails. The message should point to scripts/run-tests.sh and to "ctest -L sqlite". Tests should cover all three branches: the skip, the failure when MariaDB is required, and normal operation when a port or socket is set.